The send command turns every failure into bare text before reporting it. Table loading, opening the link, sending a message or a row, and trace writes all reach the one error line as a string. What kind of failure it was, such as bad input or a system error, is lost on the way. The run command and the console front end have the same problem. I want every failure on these paths to keep its kind all the way to where it is reported. The message text and exit behaviour should stay exactly as they are now.

Today `SendArgument` returns a `std::string`, and an empty string means success. `RunSend` returns a string too. It collects the first non-empty send failure and returns `loaded.Message()` or `session.LastError().Message()` for the early exits. At the end it returns `frontEnd.TraceError()` if the trace stopped. The command handler then checks `failure.empty()` before calling `Fail`. Most of these sources began life as an `Error` with a kind. The session's last error and the table loader's result both have one, but the trace-write failure is a plain string. Converting to text at each step throws that kind away. Nothing downstream could ever tell an input problem from a system one.

The fix is to make `Error` the currency on these paths rather than a string. `SendArgument` and `RunSend` will return `Error`, with a default `Error()` meaning success. Callers will test `Failed()` instead of `empty()`. `Fail` needs an overload taking an `Error`. For now it just forwards the message, so the printed line stays identical. The run command's `EndRun`, `WriteStatistics` and `RunSimulator` get the same treatment, and so does the convert command.

I could keep the strings and add a separate kind field next to them. But `Error` already pairs a kind with a message, and the table loader already returns one. A parallel field would just reinvent it. The two send failures repeat the same expression, so I'll factor out a small `SendFailure(session)` helper. It keeps the session's last error kind and puts "send failed: " in front of its message. The one failure that comes from no session error is a row number too large to parse. That case is plainly a user input problem, so I'll build it with `ErrorKind::kInput` and keep its existing message via `Session::NoRowFailure`.

The console front end has to change as well. Its `m_TraceError` string becomes an `Error`, exposed as `TraceFailure()`, and a failed trace write records it as `ErrorKind::kSystem` with the same "cannot write the trace: " text. The closed-pipe case matters most here. On EPIPE nothing is recorded, so `TraceFailure()` is a non-failed `Error`, just as the empty string was before. `RunSend` will return it, `Failed()` is false, and no error line is printed. The header comment that mentions `TraceError` needs updating, and the front-end header must include the error header.

Two more details. The table-load result in `RunSend` should lose its `const` so it can be returned by move. The first-failure logic must still hold. Each send's result is kept only while no earlier failure exists, and response-time stats are reported only for sends that did not fail. `!sendFailure.Failed()` replaces the empty check there one for one.

Tests should pin down that the error lines are byte-for-byte unchanged. That covers a failed send, an out-of-range or oversized row, a missing table and a failed connection. Only the first send failure should be reported when several fail, and the exit code should be the failing one. Where kinds can be observed, the oversized row should come out as an input failure and a failed trace write as a system failure. A closed pipe on standard output should still end the command with no error line.